When the tour writes its PDF handout, progress stops being reported: nothing is printed, and the watchdog only knows we are "writing the handout". A slow or stuck handout looks the same as a hang and gives no clue which picture is involved. The tour should report the handout step and its progress through the pictures.

Today main calls noteWhere("writing the handout") once and then hands everything to tour::writeHandout. That function walks every report and loads each picture from root as a QImage before laying it out. For a tour with many large screenshots this can take a while, and the watchdog location never changes during it. If something stalls, we cannot tell which file caused it. I also want a line on stderr before the PDF starts, with the handout path and the elapsed time from timer, flushed at once so it shows up even if the process dies.

I could have writeHandout call noteWhere itself, but noteWhere belongs to main's watchdog, and the handout code should not depend on it. So I give writeHandout an optional std::function that is called with pic.file just before each image is loaded. It defaults to empty and is checked before each call, so other callers are unaffected. main passes a lambda that records "the handout at " plus the file. A test should check that the callback fires once per picture, in order, and that leaving it unset still writes the handout.